The feedback that spots a learner who multiplied by π instead of giving the coefficient works out the "calculator" answer in two places with two separate values of π. One is a file-local literal and the other is M_PI. Both checks should draw on one shared definition, so they cannot drift apart and give the same hint inconsistently.

In piSlip, when an exercise has timesPi set, I multiply e.expected by a file-local Pi constant. I round that to a whole, a tenth and a hundredth, and compare each against the float answer. If one matches, the hint "Usa π = 3,14…" is returned. Problem::likelyMistake does the same job on hundredths with M_PI. Today both hold the full-precision value, so they agree numerically. Still, the notion of "the calculator's π" is defined twice, and M_PI is not standard C++ on every toolchain. I want one named value, PiApproximation::Calculator, that both sites use, so the local constant goes away.

Both checks should keep their behaviour. The rounding steps and the hint text stay the same, as long as Calculator keeps the value the local constant had. I still need to confirm where PiApproximation lives and that it is reachable from both files through their includes. A test should pin down that an answer of expected × π, rounded to one, two or no decimals, triggers the hint in both paths. It should also pin down that the exact expected value does not trigger it.